Several test files each carry their own copy of the code that runs the ardolin-dump tool and collects its output and exit code. The copies have drifted. Only the output-action tests set QT_QPA_PLATFORM=offscreen, so in the other suites the tool may try to reach a display on a headless machine. The duplication also makes any fix to how the tool is invoked a multi-file chore. Every test that runs the dump tool should launch it the same way, headless, from one place.

Right now this file launches ardolin-dump twice with its own popen loop. DumpSample builds the tool path from ARDOLIN_TOOLS_DIR, runs it on the Vimek sample, and checks that pclose returns 0. The GoldenDocuments test does the same for each case, with an ASSERT on the pipe and on the exit status. Other suites hold near-identical RunTool or RunDump helpers. Only the one in the output tests prefixes QT_QPA_PLATFORM=offscreen, so the environment the tool runs in depends on which test file happens to call it.

I'm putting a single RunDumpTool(arguments, rc) in the test support source, next to ReadFileBytes and WriteFileBytes. It takes the already-quoted argument string and returns the raw stdout. It sets rc to the pclose status, or to -1 if popen fails. It always sets the offscreen platform and drops stderr. Returning a string, not parsed JSON, keeps the callers that search for substrings or ignore the output working unchanged. The one caller that wants lenient parsing wraps it in json::parse(..., nullptr, false). <cstdio> moves into the support file, and the per-file copies go.

In this file I have both call sites quote the path themselves and check rc with EXPECT_EQ and ASSERT_EQ as before, so the golden name still appears on failure. One behaviour shifts. A failed popen used to make DumpSample return an empty json, and GoldenDocuments would fail at ASSERT_TRUE(p). Now rc becomes -1 and the rc check fails. DumpSample then parses an empty string and throws, which is acceptable in a test. Probably the same handling should be checked in any other callers. The existing golden and exit-code tests already pin the behaviour. They should pass unchanged, now with the offscreen platform in every suite.